Backing up a handset over a noisy serial line can quietly produce a wrong archive. When line noise corrupts bytes in a way that still passes the frames' checksums, the read looks fine, the part goes into the archive, and the backup reports that it is complete. Users who care about an exact copy need a way to ask the backup to confirm every part it reads. That option is `--verify` on the command line. The backup summary and the JSON output should also say what the confirmation found.

Today `backup` calls `read_part` once per part and merges whatever comes back into `result.files`. A failed read stops the backup. A read that succeeds but carries corruption that got past the checksums goes straight into the archive. Reading the part once more on its own proves nothing, because a single read cannot show it was corrupted. Comparing two reads does show it: noise that passes the checksums changes only one read, so if two reads are byte-identical, the data is what the handset holds.

So I'll add a `verify` flag to `backup`, defaulting to false so existing callers keep the current behaviour. With it set, a part is read repeatedly until any two of its reads are equal. The read is capped at a fixed number of attempts, so a link that keeps flipping bytes can't loop forever. If no two reads agree by the cap, the part fails, just as a failed read does. A `disagreed` flag lets the stop message tell that case apart from a failed read. For reporting, I'll count the records that differ between the first two reads, per part, into `reread`. I'll also set `verified` so that `summary()` and the CLI's JSON can say whether any parts had to be read again. The CLI has to pass `--verify` through.

A test should cover two things. First, a verified backup over a clean line yields exactly the plain backup's files, with an empty `reread` and the "reads agree" summary line. Second, under byte noise, with AutoReconnect both off and on, no verified backup that completes is ever wrong.